Ground drawn from kept blocks can go stale. When a column on the border of one block changes, only that block's surface revision moves on. A neighbouring block whose geometry reads those border columns is still reused as it was. A snapshot that copied every block may also hold a different surface at the same revisions. The drawn ground must always match a fresh walk of the current surface. Any mismatch shows up as seams or wrong cover at block edges.

collectGround can take the list of per-block surface revisions and a CollectedGround that keeps each block's vertices. A block is reused while its own revision is unchanged. Block geometry probably reads columns just past its edge, for corners, normals or cover blending. So when markSurface touches a column on a neighbour's border, only the neighbour's revision advances and the kept block keeps the old vertices. I plan to make the reuse check also depend on what the block reads from its neighbours, probably their revisions too. That is better than clearing the whole cache on every change, which would throw away the point of keeping blocks. In TerrainView::draw, a snapshot whose blocksCopied reaches kBlocks * kBlocks may be a different surface altogether, and equal revision numbers prove nothing there. So I clear collected.blocks before collecting.

The test should pin down that kept output is byte-for-byte what a fresh walk gives. I use a frustum that takes in everything, read all 64 block revisions, and collect once without kept state and once with it. Then I compare the sizes and memcmp the vertex arrays for GrassCover through MixedCover, so a size mismatch is caught too. Next I refine and turn soil on for columns at x 28, cz 10 to 13, which lie on a block border, and call markSurface for each. Then I compare again. The first comparison also fills the kept blocks, so the second one really exercises reuse after a neighbour-only change.